Picking a new certificate number for a language is slow on large databases, because finding the newest certificate of that language takes longer as the table grows. It should stay fast however many certificates exist, and return the same number as today.

GetNewId asks for the largest id of the given language with a max(id) filtered on language. With an index on language, or on Language with CertNo that probably now exists, the planner likely goes through that index. It then reads every row of the language to find the maximum, so the cost grows with that language's history. I want the query to walk the id index from the top and stop at the first row whose language matches. Ordering by id descending with limit 1 does that. The unary plus on language keeps the planner from choosing the language index.

The result must match the old query. One edge is a language with no rows. max() returned NULL, which toLongLong turns into 0. Now no row comes back, and I expect FirstValue then gives an invalid QVariant, which also becomes 0, but I still need to check what FirstValue returns when there are no rows. The CertNo lookup that follows does not change. A test should pin down the same newest id per language with several languages mixed, and 0 for an unknown language.